Opening a plot of a day-long SRDA collection copies whole columns into vectors, and these may not fit in memory. The plot should be fed only the tail it keeps, yet show exactly what the full columns would. Infinite values should be skipped like NaN.

Right now SampleRing::setSeries resets count to 0 and isWrapped to false. It then writes each pair with no NaN from the start, so only the last Capacity pairs survive. That is fine when the whole series is passed in. But if the caller passes only the last stretch of a longer series, the surviving pairs end up at different ring positions than one-by-one appending would leave them. The wrap flag would also be wrong. I want the ring to hold exactly what the whole series would have left. So I let the caller say how many finite pairs came before. I start count at that number modulo Capacity, clamped at zero, and set isWrapped when it is at least Capacity.

This only holds if at least Capacity pairs are given whenever pairsBefore is nonzero, so I document that. I also change the skip test from isnan to !isfinite, because infinities would break the axes too. PlotWindow::setSeries needs the extra argument with a default of 0. SRDA::makePlotWindow then passes only a tail plus the count before it. Tests should check that the tail gives the same ring as the whole columns: at Capacity, just past it, past it with gaps, and past two rings.